Ctrl+V in a one-line box with a length limit is always taken over by our own paste, even when the copied text fits. Pastes that fit should behave exactly as the box normally pastes. Our handling should apply only to text too long for the remaining room, where it keeps whole characters and ignores a tab the box's own cut would keep and then drop.

Today `pasteWhole` intercepts every Ctrl+V into a writable, unmasked `QLineEdit` carrying a `OneLineValidator`. It runs the clipboard text through `OneLineText`, cuts it with `LeftWhole` to the room the limit leaves, and calls `insert`. The cut only matters when the text overflows that room. For anything shorter, we replace the box's normal paste for no gain and may differ from it in ways I'd rather not own. So I compare the raw clipboard size with `room` first and return false when it fits, which lets the box paste as usual. Only after that do I convert to one line and cut. I measure the raw text because that is what the box's own cut would count.

When the cut leaves nothing (zero room, or the first character doesn't fit) and nothing is selected, I skip `insert` but still return true, so the key is consumed and nothing changes. With a selection, inserting the empty result still replaces the selection, as a paste should.

Tests should pin down four cases: a short paste that falls through to the box; an overlong paste cut on a character boundary, including a surrogate pair at the edge; zero room with and without a selection; and text containing a tab or newline near the limit.